Searching the articles freezes the search dialog until the whole archive has been read, and on a large archive that takes noticeably long. Nothing appears until the end, and the window does not respond meanwhile. I want the search to be faster, to show results as they are found, and to keep the dialog answering during a long search. The results must not change at all: the same pages, titles and order as when every page is parsed in full. That includes pages with entities, tabs, NUL bytes, very long runs, or names that share a prefix.

Today `search_run` fully parses every `.bml` entry in the archive with `bml_parse`, walks its items, and records the page at its first matching item. It uses the page's TITLE name when a title came first, and the entry name otherwise. The dialog's `search()` calls this once and sets the list only when it returns. Every page costs a full parse plus a seek and buffered read through `disk_read_entry`, even when the page cannot contain the text. No events are handled during that time, which is why the window hangs.

I plan three changes. First, skip pages whose raw bytes cannot contain the text. Second, parse the remaining pages through a visitor, `bml_parse_visit`, which stops at the first match, so the rest of the page is never built. Third, give `search_run` an optional progress callback that receives the lines found so far after each parsed page. The dialog can then show partial results and pump GTK events on a throttle. I prefer this to a worker thread because the dialog and the search's result state live on the GTK side. Pumping from the callback keeps everything on one thread, and events that arrive meanwhile can wait in the dialog's queue. Reading each entry with a single `pread` loop also cuts the per-page overhead of a full scan.

The risk is the byte skip: it must never rule out a page that the parser would match. The parsed text often differs from the stored bytes in several ways.
- Entities decode, so `&amp;lt;` becomes `&lt;` and `&quot;` becomes a quote.
- Tabs and line ends turn into spacing, and preformatted tabs expand by up to 8 characters, so the token limit can cut a run at a different place than the byte count suggests.
- A NUL may end a run.
- Text inside tags such as `IMG SRC` or a TITLE name is not content.
- A last run with no terminator at end of file is dropped.
- Author names may carry a leading quote, which is stripped before the prefix match.

So the filter has to be conservative. Where decoding or spacing could produce the text from other bytes, it must fall back to parsing.

Duplicate-prefix names also need care. The reader opens a page by prefix lookup, so `j_dup.bml` can resolve to `j_dup.bml.txt` if that member comes first. The search has to parse what the reader would actually open. Probably the cleanest fix is a cached per-entry lookup on the disk side, cleared when the archive is forgotten.

For tests, I want a plain reference implementation that parses each page whole and walks its items, matching the current rules. The new search should be compared against it on the lines and on `names()`. I will run it over a hand-built archive of odd pages with many texts and every option combination, including all options off. I will also generate random pages from the pieces the parser treats specially, such as entities, tags, PRE, tabs, NUL and long runs. Those pages get searched both for fragments of themselves and for words the byte check could wrongly rule out.

A separate test should pin down the progress contract with the fixture archive. The first report must already contain the first page's result, "From the editors". Later reports must never shrink, and the last report must equal the returned lines. The existing limit of 256 results and the not-found line must keep holding.